Two component-export test files each define their own identical local `Report` fixture: a single-item table of numbered rows with an inline template and an error collector. Keeping the two copies in step is error-prone. The export tests should share one definition so that it lives in one place.

Each of the two test files has an anonymous-namespace `Report` struct. It builds a `TableReport` with one item "Vel1" over `rows` rows (120 by default) and sets a template with a paper line, a body section and one text line. It marks `IsStored` so the template is not read from a file, and it collects the codes passed to `OnError` into `errors`, returning true. I am moving this into the shared test helper header, next to `ExportDocument` and `TestPrinter`, so both files can include it.

The name `Report` is too generic for a shared header and could clash, so I am calling it `RowsReport`. I am also making the constructor `explicit`, since an int should not turn into a fixture by accident. `TSestava` has to be qualified as `report::TSestava` because the header cannot rely on a using-directive. The lambda captures `this`, so the struct must not be copied or moved after it is built. The `unique_ptr` member already prevents copying, but I need to keep that in mind. Every call site becomes `RowsReport r` or `RowsReport r(60)`. The existing tests, such as the per-page files test and the full-disk test, should pass unchanged, and that is what pins down the move.